When a caller sets `on_text` in the invoke options, the OpenAI chat invoker still waits for the whole reply before returning. The caller hears nothing while the answer is being generated. For free-text answers, the invoker should stream the reply and pass each piece of text to `on_text` as it arrives, then return the full answer. Structured answers should keep working as they do today. A user-supplied extra body must never switch the reply's shape by accident, because that would break the reply parsing.

Today `invoke` builds one request body with `build_body` and posts it through the transport as a single request. It decodes the JSON reply only once the reply is complete, so `options.on_text` has no effect at all. `build_body` copies `options_.extra_body` into the body first, then sets the model, the messages and so on. If a user puts `stream` or `stream_options` in the extra body, the endpoint would answer with server-sent events that the plain reply parser cannot read. I am adding a `stream` parameter to `build_body`. When it is true, the body gets `"stream": true`. When it is false, both keys are erased. The request's shape should depend on which reader will consume the reply, not on whatever the user passed.

Streaming is turned on only when `on_text` is set and no response schema is given. Structured answers come back as a single JSON value that the caller has to check as a whole, so streaming them adds nothing. In the streaming case I build a `ChatStreamReader` from the transport, the model name and the sink. I call `post_streaming` with `text/event-stream` as the accept type and pass the same deadline and stop control. Each body piece goes to `reader.feed`, and `reader.finish()` produces the output. The transport's `post` path stays as it is for everything else. I keep this logic out of the transport so the transport stays generic.

Body pieces can arrive split at any byte, so the reader has to handle events cut across pieces. A test should feed bodies in small arbitrary pieces. It should check that the final response equals exactly what the sink received, and that a malformed stream ends in a typed inference error, never in a null output. A second check should confirm that `stream` from `extra_body` is removed from non-streaming requests.